The power function's tests never check infinite bases. They cover infinite exponents, but not an infinite base with a finite exponent. Add checks that +inf to a positive power is +inf, that +inf to a negative power is zero, that -inf to an odd power keeps the sign, and that any base to the power zero is 1. Also, the comment explaining the error bound in pow_bound describes the exponential's own error budget out of date with how it now runs. Make it agree with the bound the function actually uses.

The pow tests pin down overflow and underflow of y ln x, plus infinite exponents on finite bases (d(-2) and d(2) against ±inf). No base is ever infinite. I want to cover that corner of the special-value handling. The cases are: inf^2 gives inf; inf^-1 gives an all-zero result of p+1 words, matching how the underflow case is written; (-inf)^3 gives -inf with the sign bit set in word 0; (-inf)^0 gives exactly 1.0. That last case is the one most likely to go wrong if the zero-exponent check comes after the infinity check. For the negative infinity I build minf from inf and set th::kSign, next to the existing yinf, so no new helper is needed.

The comment on pow_bound is stale. It says the exponential runs at p+1 words and adds 2 units, with a p = 1023 exception where it adds 4. The formula already returns 2 * (|z|(8N+66) + 4), a flat 4 for every p. I rewrite the comment to say this: the exponential works at p words with its next word, corrects to first order for the last word of y ln x, and adds 4 units. The bound itself stays as it is. The comment just stops describing a p+1-word path that is probably no longer taken, and I'll confirm that against the pow implementation before wording it.